The SCPI command tables for modes, output and coupling are long positional initialiser lists of about fifteen fields each, partly hidden behind per-file macros such as ROW, CHOICE, NUMBER, REAL, SW and AMOUNT. Reading a row means counting commas to tell which number is a parameter index, unit, error code or pause, and a value in the wrong slot still compiles silently. I want each row to say what it sets by name and to be checked at compile time. Every command must behave exactly as it does today: same replies, waits, handlers, help text and flags.

Today each entry in scpi_rows_modes is a brace list in a fixed order: id, target, kind, parameter index, unit, a code of -224, choice list, reply format, reader, wait mode, pause, set handler, query handler, help text, flags. To shorten this, the file defines ROW, which always fills RT_CHANNEL and -224, and then CHOICE, NUMBER and REAL on top of it. Each of those fixes the format (RF_NAME or RF_SCIENTIFIC) and RW_APPLIED. The output and coupling tables do the same thing their own way. The output table writes full braces, and the coupling table has its own SW and AMOUNT macros, which put 0 or -109 in that code slot. The table ends with a hand-written all-empty sentinel.

The trouble is that meaning lives only in position. R_MOD_DEPTH, R_PSK_PHASE and R_FSK_FREQ bypass the helpers and spell out RF_NONE, nullptr, RW_APPLIED, 0 by hand. R_SWEEP_STEPS has to use raw ROW only because it wants RF_INT. A reviewer cannot tell whether a 0 is a pause, a unit or a flag without counting commas. More helper macros would only add more hidden shapes. What I want is a small constexpr builder: row(id), then named steps such as channel(), param(), choice(), number(), real(), integer(), boolean(), reply(), waits(), formerPause(), set(), query(), logChannel() and effect(), ending with a shared kRowsEnd sentinel. Because it is constexpr, I can declare the tables constexpr scpi_row_t[] and the compiler builds them, so nothing runs at startup. The meaning of "formerPause" should stay as it is today; I keep the name only to mark that slot.

The defaults matter most, because every field a row leaves out must take the value the old positional form gave it. With no param() call the index must stay -1, as R_MODE, R_MOD_TYPE and the type rows have now. With no reply() call the format must be RF_NONE and the reader nullptr, as in R_MOD_DEPTH and the two place rows. The pause must default to 0, and the flags to 0 unless logChannel() is called. The -224 code is the hardest part. Every row in this table has it, but the output table's boolean rows use 0 and the coupling amounts use -109. So the builder has to give each row exactly its old value, whether that comes from the kind, the target or an explicit call. I still need to check the builder against each old row here.

Some rows need special care. R_SWEEP_TRIGGER and R_BURST_TRIGGER have kind RK_NONE and only a set handler. R_MOD_WAVE keeps its 150 pause, which the CHOICE macro could not express. R_PM_DEV and R_PWM_DEV are REAL rows that still reply RF_SCIENTIFIC through a reader. The capture-less lambdas used as readers for R_MODE, R_MOD_TYPE, R_SWEEP_TYPE and R_BURST_TYPE must convert to function pointers in a constant expression. That works from C++17, so the build standard needs a look. SCPI_READ_CH must also produce something usable in a constant expression.

The other table files that use this row type need the same treatment and the new include. In the files I am already editing, the stray fprintf(stderr, "[scpi-ERRO]...") calls can move to the project's logging categories while I am there. The old local macros go away so that nothing can drift back to the positional form.

A test should walk every table and compare each built row field by field against the values the old initialisers gave. That includes the -224, -109 or 0 code, the -1 parameter index on rows without one, RF_NONE with a null reader on handler-driven rows, the 150 and 500 pauses, and RFL_LOG_CHANNEL only where it was before. It should also check that the sentinel still ends each table and stops the lookup.